The undo/redo property test, which drives random edits and checks that undoing every step restores the grid and redoing repeats it, has grown repetitive. Each edit kind repeats its own setup: tool choice and tile choice for the drawing tools, a fresh selection for the selection edits. A one-use drag helper and a hand-managed grid copy add to the noise. The test should read as a compact table of edit kinds. It must exercise exactly the same edits, in the same order of random draws for a given seed, so that a failing seed still reproduces.

In `randomEdit`, the first five kinds each begin with `useTool(...)` followed by `chooseTiles()`. Pencil and eraser pick their tool with a ternary, and case 2 builds a temporary `std::array` of Line, Rectangle and Ellipse just to index it with `pick(0, 2)`. Kinds 5 through 10 each begin with `selectSomething()`. Kinds 5 and 6 both end with `dragSelection()` and `applySelection()`, and that helper is used nowhere else. Every menu action is reached through `general->mainMenu()->...` again and again. The test body keeps a `Grid` alias, a raw `cells` pointer, and `assign` and `std::equal` calls to snapshot and compare the level.

I want to hoist the shared preamble above the switch, keyed on ranges of `kind`. Below 5 it is a drawing tool: choose it from a small static table, with kind 2 drawing a shape from a second table, then call `chooseTiles()`. From 5 up to, but not including, 11 it is a selection edit, so call `selectSomething()`. Kind 11, the replace case in the default branch, gets neither, as it does today. Kind 6 can then copy, paste and fall through into kind 5, which drags the selection by its top-left cell and applies it. That removes `dragSelection` without duplicating its two-line body. A local `MainMenu& m` shortens the menu triggers.

An obvious alternative is a helper per edit kind, or a table of lambdas. That would spread the logic further and hide the order of calls. The range test plus a fallthrough keeps everything in one place. The fallthrough needs `[[fallthrough]]` so the compiler does not warn. Case 6 must also sit directly above case 5 in the switch.

The main thing to get right is the order of random draws. A seed is only useful if it replays. Case 2 currently draws the shape index before `chooseTiles()` consumes its own draws, and the hoisted form calls `pick(0, 2)` inside the `useTool` argument, still before `chooseTiles()`. The pencil and eraser draws for the button and stroke still come after tile choice. Selection edits still select before copying, cutting, deleting, mirroring or flipping. So each kind should make the same calls in the same order. Taking `m` once assumes `mainMenu()` returns the same object throughout an edit, which seems likely but is worth a glance. The tool table entry for kind 2 is never used, because the shapes table overrides it. That is harmless.

In the test body, I replace the manual snapshots with a `grid()` call returning a `std::vector<int16_t>` of the whole level, and compare with `==`. That drops the `Grid` alias and the `<array>` include. I still need to check whether a `grid()` helper already exists on the fixture or has to be added to it. It should copy all `Level::Size * Level::Size` cells, the same range the current `assign` calls cover, so the checks stay just as strict. Making `start` and `end` const locals per round is clearer than reusing outer buffers.

Nothing else changes: edits per round, counting pushed steps by `newestStep()`, and the undo/redo loops with their failure messages. Other tests are getting similar tightening with whole-grid comparisons, so this matches. Verification is that the test still passes, and ideally that a fixed seed produces the same edit log text before and after the rewrite. That shows the random sequence was preserved.